When a calibration's reference line can't be turned into a usable unit length for the typed actual length, nothing tells the user, and the line isn't redrawn. Only a missing-ticks failure is reported today. Any refused calibration should alert the user with a reason, leave the typed length unchanged, and let them draw the line again.

Right now completeCalibrationIfDue runs the tick search first. If that search refuses the line, the view abandons the shape in progress and emits ticksRefused, and the controller alerts with the reason. Otherwise it calls lumetra::completeCalibrationIfDue and hands any result to the delegate. That function can now come back with a refusal, for example when there is no usable unit length for the actual length, but the view only expects a completed calibration or nothing. A refused calibration would simply be dropped with no message.

I'll fold both refusals into one path. The code calls the model completion only when the tick search didn't refuse. It then takes a CalibrationRefusal's reason as the refusal, abandons the shape and emits a single signal. ticksRefused no longer describes that signal, so I'm renaming it to calibrationRefused and updating its header comment, the comment on setTickSearch and the controller's connect. I won't add a second signal; the handling is identical either way. One edge case: found ticks round fActualLength to whole divisions. So I'll save that value before the search and restore it on any refusal, so the next attempt starts from what the user typed. Tests should check that each kind of refusal emits the reason, restores the length and makes the user redraw. A successful calibration should still pass along the tick uncertainty.